The adopted order worked out for today's race can disagree with what the theory's back-test showed for recorded days. The live side fills in only a handful of figures (total, pick value and its rank, popularity, predicted odds, horse number, field), and the race's surface and distance are left blank. Any theory that weighs another figure, or depends on surface or distance, is scored on missing values today but on full values in history. The live order should be worked out from the same figures, under the same names, that the history keeps for a recorded day.

Today AdoptedOrder runs its own query. It joins W_DEN2 to K_odds at kaisu 0 for the race code, collects each runner into a local struct, and calls data.addRace with an empty race description and the horse numbers. It then sets seven columns by hand. WP順位, 人気順位 and 予想単勝 become kUnknown when they are not positive, and 頭数 falls back to the runner count when r.runners is not positive. Every other term a theory might name stays unset. The surface and distance slots in the race description stay at their defaults. So the in-code comment claiming "the same figures, under the same names" only holds for those seven.

The history now keeps every term for each recorded day, term by term, through the shared term-inputs code in history/terminputs.h. LoadDataset already fills its columns from that form. The clean fix is for AdoptedOrder to read the day's inputs for this race code through the same reader and copy each term's values straight into data.columnData. That way the live dataset and a recorded one are built from one definition of every term. Widening the hand-written SQL would only move the drift further out.

If the reader returns no days, or a day with no races, I add a race with no runners. The theory then has nothing to order, which is better than ordering on half-filled figures. When a race is found, I pass its surface and distance into addRace with the umaban list, and copy every term. The copy trusts that each term's values match the runner count of the single race. That holds if the reader builds them in umaban order, but I still need to confirm it. The old fallback of 頭数 to the runner count now rests on whatever the reader computes for the field. That also needs a look, as does whether kUnknown is still applied for non-positive ranks, popularity and odds.

A test should pin down two things. First, a theory weighing a term beyond the old seven, or surface or distance, gives the same order live as its back-test gives for that day. Second, a race code with no readable inputs yields an empty order and does not crash.